The speed settings dialog for a calibration run's channel (the SPEED group) is a one-off form with its own layout, row building, loading and OK handling. The other parameter-group editors already share one base form, so this dialog looks and behaves slightly differently from its siblings and duplicates their plumbing. I want it to work like the other group editors: the same grid, title and OK/cancel flow, with only its speed-specific parts kept. Those parts are the SPEED group, the unit sign in row names, P00/P03/P06 as check boxes, and applying the speed record after saving. A failed apply must still show an error and keep the dialog open.

Today TfrmSpeedParam derives from TfrmBaseForm and builds everything itself. It runs setupUi on its own form and sets up the grid through VekParamGrid::Setup with widths 160 and 100. It wires btn3 to btn3Click and btn1 to reject. It looks up SPEED once into m_group and returns early if it is missing. Otherwise it sets the window title from the group, adds each child row with the channel's unit sign, and loads the values. btn3Click stores the grid into the group, saves SPEED, calls ApplySpeedCustom(true) and accepts. Any std::exception in that sequence is shown through the dialogs interface and the dialog stays open. A file-local IsSwitch matches P00, P03 and P06 without regard to case.

Almost all of this is what TfrmParamGroup already does for the other editors. I'll derive from it and override only the hooks. Group() looks SPEED up on the channel. RowName() uses VekParamGrid::RowName with the unit sign and false. IsSwitch() handles the three keys. SaveGroup() saves SPEED. AfterSave() applies the speed record and returns false after showing the error. The constructor sets the object name, keeps the value column at 100 and calls FillGrid. I could have kept the dialog standalone and only shared the row helpers. But then OK handling, title and error flow would keep drifting from the sibling editors, and the header could not drop the Ui pointer and the .ui form.

There are edge cases to check in the base before I rely on it. With SPEED missing, the old constructor did nothing more and the title stayed unset. On OK, it skipped storing and saving but still applied the speed record. I need to confirm what the base does when Group() returns nullptr. Failures during store or SaveGroup used to be caught by the same try block. Now only ApplySpeedCustom sits inside the override's try, so whether a save failure is still shown and keeps the dialog open depends on the base; that needs a look. The name column width of 160 now comes from the base setup, so that probably changes slightly.

The case-insensitive key comparison is copied as SameKey into several files. I'll move it into one shared header and have those files include it. One caller, IsButtonParam in the test parameter list, is case-sensitive today, so its matching will change. A test should pin down several things: the rows and their unit-sign names, and P00/P03/P06 showing as check boxes in any letter case. OK should save SPEED, apply the speed record and close the dialog. When the apply fails, the error is shown and the dialog stays open.